Two seeks go wrong at the edges of a clip. In an FLV whose audio starts 0.2 s before its video, clicking the start of the bar after playback has ended and while paused should show the first frame again, and pressing Play should play the whole video a second time. A target of 0 and one just past it should behave the same. In a clip with 2 s of video and 4 s of sound, a seek to 3 s during playback should show the last video frame and then end. Users expect both to work like any other seek.

The transport tests already check that a paused seek previews exactly the frame at the clamped target, over several clips. One of those is unknown_duration.mkv, and its comment says that only the lower bound applies because there is no duration. The decoder now takes a clip's length from its streams when the container states none, and the clock tests compare that file opened directly with the same file read through a pipe, where the length stays unknown. So the comment in this file becomes "No duration stated: the length comes from the streams." The expected frame at 3.0 s does not change.

The FLV case is subtle. FLV finds seek times in its index of video key frames, and here the video starts 0.2 s after the audio. A target of 0 or 0.01 s falls before the first video key, so that lookup is probably where the seek goes wrong. I test both targets after the clip has played to its end at rate 2, because that is the state in which users click back to the start. For each target, the paused preview must carry the same pts as the first frame of the first run. Playing on must then reach frame 49 counted from that first pts, with no errors reported. Counting from the first frame, not from zero, keeps the check independent of the 0.2 s offset.

The other case is a seek past the last video frame while audio is still there. On long_audio.mkv I play to 0.3 s and then seek to 3.0 without pausing, which is inside the sound but past the picture. The right result is one more frame, the last one, followed by the end. I assert exactly one new frame, that its number is 49, and that its grey is within 3 of expectedGrey(49). The pixel check proves the frame was really decoded and not merely labelled with the right time. If the check allows no frame, or several, a black screen or a replayed tail would pass unnoticed.

Related decoder work is under way as well: a failed seek must leave reading where it was, and untimed streams drop leading pictures after a seek. Those have their own tests elsewhere. This file only pins the two user-visible transport results and updates the one comment.